Opening a target through the desktop ignores the folder it belongs to. A relative file name is resolved against whatever the current directory happens to be, so the wrong file opens or none opens at all. The GUI also has no way to start a stored program as its own process. Relative targets should resolve from a given working folder, and the GUI needs a way to launch a program.

Today ShellOpener::Open takes only the target. The Qt implementation passes it to QUrl::fromUserInput with AssumeLocalFile and no working directory, so a relative name depends on the process's current folder. A drive-letter path could also be read as a URL scheme there. I am giving Open a second parameter, workingFolder, for the base folder of relative names. I am also adding a ProgramStarter port to GuiServices, next to the shell opener, because starting a process is a separate action from opening a document and should be faked separately. Every GuiServices construction has to pass the new starter, in the application entry and in this test fixture.

In the test file, FakeShell has to match the new signature. It records each workingFolder alongside each target so tests can check which folder a caller passed. FakeStarter records every path it is asked to start. Its works flag lets a test make Start fail, so the caller's failure path can be exercised. The AppContext in the fixture gets a starter member in the GuiServices initialiser. Tests should pin down the folder passed for relative targets and how callers behave when starting fails.